Each one-call store operation, Save included, currently builds a fresh collection handle from the client on every call and destroys it afterwards. That adds needless allocation and setup to every insert, update and find. Operations should reuse the collection handles their pooled client already holds, so that frequent small calls cost less, and results and error reporting stay the same as today.

Today Save builds a Collection from client.get(), DbName and the collection name inside its OneCall lambda, and hands it to Insert, which passes coll.get() to mongoc_collection_insert_one. That Collection is built and destroyed on every call. The header is moving toward a per-client CollectionCache, which PooledClient records for as long as the thread holds the client. The update and find paths are also switching to raw mongoc_collection_t pointers. So here the lambda should ask the client for a cached handle with client.CollectionOf(DbName, c), and Insert should take a mongoc_collection_t* directly instead of a const Collection&.

The pointer is borrowed and belongs to the cache, so Save must not destroy it. It stays valid only while the client is checked out, which holds for the lambda's lifetime. I keep the encoding, the deadline check and the failure text exactly as they are. The other helpers (Send, TakeFirst, FindOne) get the same pointer signature. The CallClient declaration is also moving, so I still need to confirm where CollectionOf is defined. Tests should show that repeated Saves to the same collection return distinct ids, that the records persist, and that a passed deadline still refuses the call with its message.